When a cell refuses the text typed into it, the hint below the matrix can be cut off. The hint box has a fixed height and clips anything longer. The whole hint should be readable in the box, and the buttons below should still not jump when a hint appears or goes away.

Right now the hint label wraps inside an event box whose height is fixed. The old comment says so: the box clips the hint so that the buttons below never move. A refusal hint names the cell, quotes the refused text and ends with the semiring's description of the forms it accepts. That can wrap to more lines than the reserved room holds, and the end is lost. The tooltip keeps the full text, but nobody reads hints that way.

Letting the box resize freely would make the buttons jump. Instead I size the box once at setup for the longest refusal hint any loaded semiring can produce. I build probe hints from a very long text and a long decimal at the last row and column, and take the largest label height. That needs the hint-building code split from the code that shows it. As a fallback, showing a hint grows the box if it ever needs more. The box never shrinks. The test should settle the layout after a refused edit and check that the hint's parent is allocated at least the label's requested height.